Several stores send batches of rows to the server as one JSON list that the server unpacks with JSON_TABLE. Some build that text by hand with string formatting, quoting decimals and spelling out nulls themselves, while the bank import store uses Qt's JSON classes. Two ways of producing the same kind of parameter is harder to trust and to maintain. I want every store that binds such a list (share, charge, late charge and bank import) to produce it the same way, with the same compact output the server reads today, so the text can't drift or be malformed.

In this file, jsonRows walks a slice of a list from start to end, reserves some space and glues "[", the per-row strings separated by commas, and "]". Each caller formats its row with QStringLiteral plus a chain of arg calls: ids and index readings go in bare, a Money goes in as its toDecimalText wrapped in hand-placed double quotes, and an optional unit price becomes either a quoted ShareRules::microsText or the literal word null. decimalOrNull returns a QString doing the same quoting by hand. The same hand-built pattern appears in the charge and late charge stores, while the bank import store already builds a QJsonArray and turns it into compact UTF-8 text with QJsonDocument.

Nothing here shows a wrong result today, but the hand-built form carries its own rules about quoting, nulls and separators in every caller, with nothing enforcing that the text is valid JSON. A chained arg is also easy to get wrong when arguments are added or reordered. Since the bank import store already has the structured way, I'd rather every caller build QJsonArray values and pass them through one small shared helper, jsonList, in db/JsonList.h, which yields the compact text to bind. The bank import store then drops its own QJsonDocument and QJsonArray includes and its inline toJson calls in favour of that helper.

I keep jsonRows rather than inlining loops, because its start/end slicing is what postDebts relies on to send rowsPerInsert rows at a time, and it passes the index so each debt's movement id is first + int(i). Its body becomes a QJsonArray built by appending each row's value, then handed to jsonList. The row lambdas return QJsonArray brace lists. decimalOrNull becomes a QJsonValue of the decimal text or QJsonValue::Null, and the repeated unit-price expression gets its own microsOrNull next to it, so both optional columns read the same way in storeIndexShares and archiveReadings.

Edge cases: Money stays a JSON string, not a number, so the server's decimal column still gets exact text and no precision is lost through a double. The same holds for the micros text. Ids are int, so storing them as JSON numbers is exact. I should still check the types of r.first and r.last; if they are wider than int they still go in as numbers, and values past what a double holds exactly would change. Null must stay a real JSON null so the JSON_TABLE columns read as SQL NULL. The two callers that return early on an empty list stay as they are; postDebts only builds lists for non-empty slices.

The SQL around these parameters stays the same: the same paths '$[0]' onward, the same column order. So the order inside each QJsonArray has to match the old formatting exactly — member, flat, unit, share for the index shares; member, flat, first, last, unit, share for the archive; movement id, member, flat, amount for debts. The charge and late charge stores get the same treatment, binding jsonList of their array.

A test should pin the bound text: for a small set of rows with and without a unit price and share, the list should be compact JSON such as an array of arrays with quoted decimals and bare null, and it should round-trip through the JSON_TABLE queries to the same stored values as before. A chunked postDebts run crossing a rowsPerInsert boundary should still give consecutive movement ids.